Signing with a certificate and a private key taken from a different key pair currently yields a signature that the certificate never verifies, so the receiver can only treat it as a forgery. The mismatch should be refused instead. Through the API, the caller should get an empty result.

Today signUsingCertificate checks the certificate only for presence. Its comment says so. It then signs with whatever private key it is handed. When the key belongs to another pair, for example a key file swapped after the link came up, the signature goes out together with a certificate that cannot verify it. The peer then sees what looks like a forgery. The clean fix sits at the single signing function: before creating the digest context, check that the key matches the certificate, clear the OpenSSL error queue, and fail with "signUsingCertificate(): privateKey does not match cert". Checking at each caller would duplicate the check. The header comment has to change to describe the new rule.

In this API cert-store test, I want to pin down the top-level behavior. I take the certificate from signer and the key from a separately made "stranger" identity. tessalSignDataUsingCertificate should then return "" rather than a signature. The check that no log line contains "PRIVATE KEY" still runs over the captured lines.